Dictionary words that are written open on one or both sides with a hyphen, such as prefixes and suffixes ("br-", "-st", "-oo-", or a Russian "-ение"), do not seem to be placed the way the plain rules say. Such affixes should get correct phrase placement, and a word that is too short once its hyphens are dropped should be treated correctly too.

The test PlacementAgreesWithThePlainRules builds a source with GenerateSource(11, 800), runs FormEntries, and for each language checks every entry's phrases against a plain recomputation. Generated words probably never carry hyphens, so the hyphen-opened cases never reach the comparison. I suspect the compiler's placement either skips affixes or strips hyphens differently from the plain rules. That would leave such entries with no phrases, or with the wrong ones.

I will fix the compiler side so hyphen marks are handled the same way the plain rules handle them. Then I will extend this test instead of writing a separate one, so that the existing loop checks every affix against the reference. I add English words open on the right, on both sides, and on the left, plus "-a-", which is too short once opened. I also add a Russian suffix through Utf8ToDictText to cover non-ASCII text. The loop only shows agreement, so I also assert that "-oo-" and "br-" really get non-empty phrases. That way the test cannot pass just because both sides skip them the same way.